Saved queries in the sidebar have no context-menu actions. Users cannot rename, remove, pin or unpin a saved query the way they can with tags and folders. They should be able to do all four from the sidebar, so saved searches are as easy to manage as tags.

Today SidebarAction lists only tag and folder actions such as pinCurrentTag, unpinCurrentTag and showInFileManager. promptFor builds its rename prompt from the last path element. For a saved query that element is the query's text, not the name the row shows, so a rename prompt would show and prefill the raw expression. I am adding four actions: renameQuery, removeQuery, pinQuery and unpinQuery. I am also giving promptFor an optional shownName that defaults to empty. Existing callers stay as they are, and the controller can pass the node's displayName. When shownName is empty the prompt falls back to the last element.

Elsewhere, menuFor has to offer these actions only on saved, non-pin-reference query nodes, plus Unpin on queryPin rows. submit has to run a SavedQueryCommand for a rename, and renameAction has to map saved queries to renameQuery. Pins are keyed as "Queries/" plus the query text, and CommandStack has to handle that key. Tests should cover three things: the prompt uses shownName when it is given, an unchanged name is a no-op, and the menu has no query items for unsaved queries.